Two tests in the fact search test fixture each repeat the same block of code that asks the engine how it will run a search's query and gathers that plan as text. The copies can drift apart, and each new plan-checking test would add another one. I want the plan gathered in one place on the fixture, with both tests relying on it and checking exactly what they check now.

Today PatternsWithAFixedBeginningAndKeywordsReadTheirIndexes and AKeywordSearchBuildsNoListBeforeItsFirstRow each do the same thing inline. They call buildQuery on the TSearch, then call Execute so that the pattern function the plan depends on is registered. Next they run "EXPLAIN QUERY PLAN" plus the statement's SQL and params through SqlQuery on db, and join every row's "detail" column into a QString, one step per line. Only the assertions that come after differ: one looks for index names, the other makes sure "LIST SUBQUERY" and "TEMP B-TREE" are absent.

I'll move that block into a protected helper on FactSearchTest that takes the search by non-const reference, since buildQuery and Execute run on it, and returns the plan string. A free function would need db passed in. A fixture member already has db, fits the other shared setup in the class, and keeps the call sites to one line. The comment explaining why Execute must run before EXPLAIN goes into the helper, because that ordering is the part most likely to get lost. Execute must still come after buildQuery, as it does now.

The behaviour should stay exactly the same: same SQL, same params, same newline-separated detail text. So the existing assertions and failure messages pin it down with no new test needed. I'll run both tests to confirm they still pass, and I probably should check for other plan-inspecting tests elsewhere that could use the helper.